When the program cannot create or use its single-instance lock in the runtime folder (for example, because the folder is read-only), nothing keeps a second copy from running alongside the first. The program should refuse to start in that case. It should tell the user once why it stopped, naming the lock path that failed, and wait for the user to acknowledge this. It should exit with a failure code without ever starting the engine.

The instance guard takes a lock file, eq_run_protect2.lock, under the runtime folder. The tests already cover refusing a second start, an unresponsive owner, and leftover guard paths such as a stray link. What I still need to look at is the path where the lock file cannot be opened or locked at all. If that failure is treated as "no other instance", or is only logged in passing, two copies can run at once. I want that case to become a refusal. The user should get a notice containing "cannot make sure" and "instance lock unusable" along with the lock's path, the engine should never start, and quitting should exit with code 1.

To exercise this, the runtime folder has to become unwritable. Permissions won't do it because the folder must stay private. Root bypasses them anyway, so a chmod would not even trigger the error. I'll run the program under unshare -m with a bind mount that is then remounted read-only, so nothing outside the test's namespace changes. That needs root, so the test skips otherwise. It also skips when the process has already exited with "mount" in its stderr, which means no mount namespace is available here.

The test should check several things. The error appears exactly once, so it is not repeated on retry. The message names the full lock path. The process is still running, which shows it is waiting on the notice and has not silently exited. After quit, the exit code is 1 and start_engine was called zero times.